A photograph whose file name begins or ends with a space or a tab does not come back intact from review.csv. The spreadsheet writer leaves such a name unquoted, and the decisions reader trims blanks from unquoted fields. A decision for " lead.jpg" is then read as "lead.jpg" and no longer matches the photograph it was made for. Every name that review.csv writes should read back exactly as it was, blanks included. The one exception stays: the leading apostrophe that stops a spreadsheet from treating the name as a formula.

Today escapeField does two things. It puts an apostrophe before a field whose first character is "=", "+", "-", "@", a tab or a carriage return. It then quotes the field only for the usual reasons: a comma, a quote, a line feed or a carriage return. A name such as " tab\there .jpg" or " =b.jpg" therefore goes out bare. On the other side, the ReviewDecisions reader trims spaces and tabs from any field it finds unquoted, and it should keep doing so. Hand-edited files like "  a.jpg ,\t Grey Heron  " are meant to parse as "a.jpg" and "Grey Heron". A quoted field is now taken literally, so " lead.jpg" survives only if it arrives in quotes.

I could make the reader stop trimming. That would break the tolerance for people who type spaces around commas, and it would make a human-edited file mean something other than what it looks like. Quoting on the writer side is the narrower fix. A field that begins or ends with a space or a tab is quoted, because those are exactly the fields a reader would trim. Inner blanks, as in "a b.jpg", need nothing, and the empty field stays empty.

The edge cases are where the apostrophe rule and the new quoting rule overlap. " =b.jpg" no longer starts with a formula character, so it gets no apostrophe, only quotes. "\tlead.jpg " starts with a tab, so it gets the apostrophe. Its trailing space still requires quotes, giving "'\tlead.jpg " inside quotes. "lead.jpg\t" is quoted for its trailing tab. The existing LinesOfTable expectation for " tab\there .jpg" changes to a quoted first field.

The test should do more than compare strings. It should feed each written field, followed by ",Heron" and a line feed, to ReviewDecisions::readCSV and check three things: one record comes back, its first field equals the original name, and it carries the apostrophe when the name began with a formula character. Stripping that apostrophe belongs to the apply step, not to readCSV, so the round trip expects it. The test now needs the ReviewDecisions header. Whether the test target already links that code still needs a look.

I also want the comment above the formula test to say that what review.csv holds reads back through readCSV as the name, apostrophe and all. That way the contract between writer and reader is stated in one place. The existing line for " =b.jpg" moves down into the new group, with its quoted form.